The calculation sheets set figures inconsistently and break them badly. Subtraction in the working can show the true minus sign (U+2212), but a negative result such as "-0.250 Amps" still shows a hyphen. When the sheet is laid out, a line can also break between a number and its unit ("1.25 / A") or in the middle of a device list ("lines 1, / 2, 10"). The working, checks, battery text and alarm period should use one minus sign and keep numbers with their units and lists together. Names, descriptions and comments the user typed must still appear exactly as entered.

Today every string reaches the page through Html, which only escapes. FigureRow passes a figure's Formula, Note and Line() through it unchanged. CheckRow does the same with the comparison or actual text. The site header does it for BatteryText and AlarmPeriod, the summary table for each check's Requirement and Actual, and the closing line for BatteryConclusion. The installation overview does it for its AlarmPeriod. So a working line can hold a proper U+2212 for an operator while a negative number beside it keeps the ASCII hyphen. Every space in it is also an ordinary breakable space, so the renderer can wrap wherever it likes.

I'll add a second escaping helper, Figure. It runs Html first and then rewrites the escaped text, and I use it only where the text is working or a figure. Names, address, standard, grade, panel name and the comments column stay on Html. That keeps the user's own text as typed: a description like "Detector -5 A" must not gain a U+2212 or no-break spaces. The narrow cells of the device tables also keep Html, because they need their break points to fit at all. I could instead change the strings where the sheet figures are computed. But those strings probably feed more than this HTML, such as plain text and the existing tests. How lines break is a matter of layout, so the rendering step is the right place for it.

Figure applies four rules. First, a hyphen becomes U+2212 when a digit follows it and it sits at the start or after whitespace, "(" or "=". Second, a space between a digit and a letter, "%" or the degree sign becomes a no-break space. Third, the space after "line" or "lines" before a digit becomes a no-break space. Fourth, in ", " between two digits the space becomes a no-break space. I run these after escaping, which is safe: toHtmlEscaped only produces &lt;, &gt;, &amp; and &quot;, none with digits, and the rules add no characters that need escaping. The lookbehind with two alternatives of different lengths should be accepted by QRegularExpression, as each alternative has a fixed length.

Edge cases. A hyphen after a digit, as in a range "1-2", stays a hyphen, and so does a hyphen inside a word. A U+2212 already in the working is left alone, so operators and negative numbers end up as the same glyph. In "7.10 V &lt; 9.50 V", only the number–unit spaces change; the space before "&lt;" follows a letter and stays breakable. "\bline" won't match inside a longer word such as "pipeline", because \b needs a boundary before "line". In FigureRow's undefined branch, Figure applies to the start string and the red Undefined span is added afterwards, so the span's markup is not touched.

The tests have to follow. Several current assertions look for "2.025 Ah" or "7.10 V &lt; 9.50 V" with plain spaces. They will now meet U+00A0, so those tests should swap no-break spaces back to spaces before matching. That applies to the escaping test, the undefined-figures test, and the installation sheet's cable-run check. The escaping test also needs a look, since its assertions on the user's texts should still hold.

A new test should pin the behaviour down. Give the spare-alarm figure a working with a real U+2212, a result of "-0.250 Amps" and a note "lines 1, 2, 10". Then check that the rendered line reads with no-break spaces before each unit, U+2212 for both the operator and the negative result, and no-break spaces through the line list. It should also check that a device description "Detector -5 A" comes out unchanged.